Today the page has to read every file of a dropped folder before any rows show, because a run can only start once all bytes are in the folder model. Large folders therefore sit blank while the browser reads. Rows should appear as soon as the files they depend on have arrived. Any run that touches a file still being read must be detectable, so it can be made again once everything is in.

The folder model holds files only once their bytes are known. AddFile records the name in names_, creates the entry with try_emplace, gives it a number and copies the bytes all in one step. So the page can't name a file until the reader has finished with it, and every load and store preview assumes the bytes are final. I want naming and filling to be two steps. AddPendingFile registers the name and its number in the same order as today and marks the entry pending. Fill supplies the bytes once and clears the mark, and does nothing for an unknown or already-filled name. AddFile becomes the two calls in a row, so its behaviour stays as it is.

The caller should only advance the batch when the next row's inputs are in, but I can't fully trust that guess. So the directory itself notes any reach into a pending entry, and it has to catch a Preview as well as a Load, because a store decision compares against the existing bytes. Load answers kFailed and Preview answers kRefused. The reach sets a flag, and Restore clears it, since a fresh run begins clean. A test should cover this path: a preview on a pending name is refused and raises the flag, and after Fill and Restore the load succeeds with the filled bytes and the flag is clear. Separately, a restored folder should give the same changes on a second run.